On Wayland, the strip screen cannot tell whether the compositor has taken the last frame, and nothing wakes the drawing side when it does. The strip should be drawn when the compositor wants the next frame, so it keeps pace with the compositor instead of drawing blindly.

Today WaylandStripScreen registers only a lost handler with StripSurface through onLost/dropLost, keyed by `this` as owner. It says it draws from any thread and flushes through the surface. It does not override wantsFrame(), so callers can't learn whether a new frame would be shown or only queued. StripSurface is gaining a second callback for when a frame turns wanted, plus a wantsFrame() query. Its registration becomes one pair of handlers at a time, set by setHandlers and removed by dropHandlers. The screen should register both lambdas in one call: lost() as before, and frameWanted() for the new signal. Its destructor drops both. wantsFrame() just forwards to the surface.

Setting the pair in one call keeps a single owner check. A separate registration could leave the two handlers owned by different screens. frameWanted() is probably a base-class hook that reaches handlers like the one MascotWalk installs to wake FrameTimers, and that still needs a look. A test should pin down that dropHandlers from a stale owner leaves the current pair alone. It should also check that wantsFrame() is true with no surface attached.